Addresses with a user, a password or key parameters in the query can show up whole in places they should not. The local file name made from a download address is one such place. That name should be built from the host and path only, so no user part or secret ends up on disk in a file name.

Right now UrlToLocalFileName takes the address exactly as it is given. It pulls out the path with ExtractUrlPath, turns %20 into a space, and strips a leading slash. The helper is only fed that path, so how much of the user info or query it carries into the name depends on ExtractUrlPath, and I still need to check that. The trouble is that the raw address can hold "user:password@" and keys such as token or api_key. I would rather not rely on every path helper stripping those. The simplest fix is to pass the address through ShownUrl first, the same way other places do before they log an address or put it in an assert message. That gives one definition of how an address may appear anywhere.

I rename the parameter to Address and keep URL as a local holding the shown form. That way the rest of the body stays the same. It matters that ShownUrl keeps the host and the path, because the name is built from the path. The tests for ShownUrl already expect "host:8801/pics/plA.jpg" to survive, so the path still gets through. A test should check that a file name built from the test address contains none of PWP1, TOKP1 or KEYP1, and no "pl@" or "pl:". It should also check that the name still ends in plA.jpg.